The state-radar selection dialog exposes its combo boxes and OK/Cancel buttons as public members. Tests and other windows reach into them directly, which ties them to the dialog's layout. Outside code should stop depending on these fields, and the dialog's behaviour must stay unchanged.

TSelectState_dlg currently declares cboState, cboRegion, OKBtn and CancelBtn as public pointers. The dialog test reads them directly, for example dlg.cboState->count() and dlg.OKBtn->click(). That makes the member names part of the class's interface. I'm moving the four pointers into the private section next to ctx, with a short comment saying outside code finds them by object name. The public API keeps only the constructor, showDialog and the button handlers. The same treatment is being applied to TDlgAddUserCam and the preferences window, so this keeps the dialogs consistent.

The test has to switch to findChild<QComboBox*>("cboState") and similar lookups. For that to work, the widgets must carry matching object names, so I need to check that the constructor sets them. Otherwise findChild returns null and the test crashes instead of failing cleanly. I also need to search for any other window that touches these members and move it to lookups. The existing assertions should stay as they are: 53 states, 8 regions, both indices start at -1, and the "None"/"None" refusal.